The fast inflate path is getting a second decode loop, built for x86 processors with BMI2 and chosen at run time. The equivalence tests only run whichever loop the machine picks. On a BMI2 machine the portable loop would then go untested. Every existing stream should be checked against the exact decoder in both loops where the processor supports both. A mismatch should report which loop failed.

Today expect_same_both_ways decodes a stream twice, once exactly and once through the table-driven fast path. It then asserts that status, produced, consumed and the output buffer match. With the fast loop now compiled twice on x86 GCC-style builds, that single fast decode only exercises whichever variant dispatch selects. On BMI2 hardware, that would leave the portable loop unchecked. The header now offers set_fast_path_bmi2_allowed and fast_path_bmi2_available, so the helper can force each variant in turn.

I loop over false and true. I skip true when fast_path_bmi2_available() says the processor lacks it, so non-BMI2 machines still run the portable loop. Before each fast decode I set the flag, and right after the decode I set it back to true. That way the global atomic doesn't leak into later tests if an assertion returns early. I set it back before asserting because ASSERT returns from the function on failure. The failure message gains a "(BMI2 loop)" or "(portable loop)" suffix, so a mismatch points at the right variant. Changing the shared helper is better than duplicating each test, because every caller gains coverage of both loops at once. The exact decode runs only once, since it doesn't depend on the flag.